The demo's scenes get their sines, cosines and arcsines from whatever maths library the build links against. Those results can differ in the last bits between platforms and compilers, so the globe, star field, camera paths and other scenes may not render identically everywhere. Every scene should take its trigonometry from one project-controlled source, so frames come out the same on every build.

In this file, draw_globe turns each sphere point into texture coordinates with std::asin and std::acos. The acos argument is px divided by the cosine of the latitude, and clamp_unit keeps both arguments in the unit range, with NaN falling to the low bound. globe_frame moves the camera on an ellipse using std::cos and std::sin of run->theta. The same library calls appear in the matrix rotation, aim_camera, the star field, the landscape tables, the ball shells, the glow orbits and the field tracer. Because library results are probably not bit-exact across platforms, and the per-pixel texture lookups truncate, a tiny difference can shift a texel or a star.

My plan is to route every call through one header, display/trig.h. I will keep the same double-in, double-out signatures, so each call site only changes the function's name. The clamps, std::numbers::pi and the texture index arithmetic stay as they are. I choose this over lookup tables, like the ones in gfx2d/tables, because those would alter precision and the behaviour at table edges. Every file that calls std trig needs the include.

The replacement asin and acos must return exact endpoints at ±1, because the globe's poles and the ball's first row depend on them. The replacement cos must also behave sensibly near the poles, where it gives the divisor px is divided by. Tests should check the routines at 0, ±1 and multiples of pi/2. They should also compare rendered frames against stored checksums.